Several of our Windows test programs each carry their own copy of the same boilerplate for starting a process. Each one creates a job that kills everything on close, starts the process suspended, puts it in the job, resumes it, and closes the handles afterwards. This test's Run class is one such copy. The copies can drift apart, and a fix to one does not reach the others. I want this test to start its process in a job the same way the other tests do. Its behaviour should stay the same: started or not, its visible windows, and its exit code after waiting.

Today Run builds its own job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It calls CreateProcessA suspended with a null application name, so the program comes from the command line's first word. It then assigns the process to the job and resumes it, and its destructor closes the thread, process and job handles. It also deletes copying by hand. The shared header already has StartSuspended, and SetupRun and RunKorvlink repeat the same job setup. That duplication is what I want to remove.

I'll put one RAII class, JobProcess, in the shared header. It takes the optional PROCESS_INFORMATION from StartSuspended, creates and configures the job, and assigns and resumes only when the process exists. Its destructor frees everything and it is non-copyable. It exposes Started, Id, Handle and the exit code, and other users also get the job's process counts. I'm taking the optional result as input rather than a command line because callers start processes differently: StartSuspended with or without an application, or StartSuspendedUtf8 with a directory.

One edge case: StartSuspended currently passes application.c_str() unconditionally. Run relies on a null application name, so an empty string has to map to nullptr, or CreateProcessA would get an empty name and fail. The header comment should say so. Run then becomes a thin wrapper. Started forwards, and Windows uses Id. ExitCode still waits on Handle(), then asks JobProcess for the code, which must read GetExitCodeProcess exactly as before. The implicit copy deletion comes from the member. Since JobProcess's Id returns 0 and Handle returns null when nothing started, callers could skip the Started checks, but I'll keep them in Run. The existing tests here should still pass unchanged. They should pin down that a program started through the empty-application path runs, shows windows, and reports its exit code, and that a failed start reports not started.